The bone, keys and pick tests leave two gaps. First, the animation entry points are never checked against the wrong kind of entity. Passing a bone, or nothing, where a mesh is expected should raise a runtime error, while a plain mesh should go through both the per-frame animation step and the vertex-deform step and return zero. That contract should be pinned by a test. Second, the brush/texture test frees a bare texture through the engine's list-based free call. The texture was never put in any list, so that cleanup is not sound. Both want fixing so the suite guards the behaviour honestly.

In the brush-rebinding test, a texture is made with NewTexture_ and wrapped straight into a TTexture. It is painted onto the pivot's brush, and at the end the code calls FreeTexture_ on the wrapper's instance. That texture is a bare object that lives in no engine list. FreeTexture_ is probably written for textures the engine tracks, so using it here mixes up who owns what. What I want is for the test to own the raw Texture outright and for the brushes only to point at it. So I hold it in a std::unique_ptr, wrap bare.get(), and at the end call TTexture::FreeObject on the raw pointer. That call should drop the wrapper's side, and the unique_ptr then deletes the object.

I still need to check that FreeObject does not also delete the instance, or the object would be freed twice. Holding a std::unique_ptr<Texture> needs the complete type, so the test has to include engine/geometry/Texture.h. I'll leave a short comment saying the test owns the texture.

Separately, nothing checks that the TAnimation steps refuse non-meshes. I'll add a test that builds a cube through TMesh::CreateObject(CreateCube_(nullptr)) and hangs a bone on it with TBone::CreateBone(cube, cube). It asserts that AnimateMesh3 and VertexDeform on the cube both return 0. It also asserts that AnimateMesh given the bone throws RuntimeError, and that AnimateMesh2 given nullptr throws too. The bone case is the important one: a bone is an entity, so a check that only rules out null would let it through. The null case covers the other path. I'm putting the new test in its own anonymous namespace block after the existing one. That keeps it apart from the earlier group without touching anything in it.

While I'm in this file I'll split the one-line for loop that fills px onto two lines, to match the style used elsewhere. CreateBone's signature and the loop in TEntity::WrapSubtree get the same line breaks, with no change in behaviour.